The network form does its own background host search: it owns the async future, counts poll ticks, keeps the found list and swallows network errors. That logic is tangled into a UI class and cannot be tested alone. It should move to a reusable component, with behaviour unchanged.

Right now FrmNet keeps a std::future of found hosts, a tick countdown, and the last found list. Each poll, Search checks whether the future is ready. If it is, Search takes the result, refills List2 when the list changed, and resets the countdown to kSearchEveryMs / kPollMs. It starts a new std::async FindHosts only while mode_ is Joining and no lobby exists. FindHosts turns a NetError into an empty result. Command4_Click zeroes the countdown so a search starts at once. Form_Load and List2_Click read found_ directly.

I will replace all three members with one HostSearch object, built from the wait time and the tick count. The form will call Tick with the "should search" condition and repaint only when it gets back an optional list. Joining will call SearchSoon. The reads will go through Found(). This beats a loose helper function because the form now keeps all its search state in one object. A few things must carry over exactly: a search still running must not be restarted, an unchanged result must not repaint the list, and a failed search must count as nothing found. A test should pin all three, plus the interval reset after each result.